Reading a large reply from Redis gets slower and slower as the reply grows. When a reply arrives in many pieces, as a big XREAD result does, the reader parses it from its first byte again every time more bytes come in. The total work grows with the square of the reply's size, and a reply of many megabytes can use CPU for a long time before a single entry appears. Reading a reply should cost time linear in its size, and arbitrary chunking must not change the result or the existing size, item and depth limits.

Today `RespReader::next` starts at `start_` and calls `parse` recursively, one frame per array level, collecting items into a fresh `RespValue`. If any part of the reply is incomplete, `parse` returns `Step::More`, and `next` drops everything it built and returns nullopt. `start_` only moves when the whole top-level value is done. On the next call, after more bytes have been appended, the whole reply is parsed again from its header. A reply of N bytes that arrives in k chunks therefore costs about N·k. For an XREAD of a thousand large entries, that is quadratic. A large bulk string alone costs far less: only its header is parsed again and the length is checked again on every append.

The fix is to keep the parse position across calls. I replace the recursion with an explicit stack, `open_`, of arrays still being filled. Each entry holds the partial `RespValue` and how many items it still expects. `parse_one` reads exactly one value at `start_`. That is either a scalar, a bulk string, a nil, or only an array's header with its count. On success it advances `start_` itself. `next` loops. An array header with a positive count is pushed onto the stack. A complete value is appended to the top array, and when that array's count reaches zero it becomes the completed value for the array below it, and so on up the stack. When the stack is empty, the finished value is returned. Nothing already consumed is parsed again.

I considered keeping the recursion and only caching a "known incomplete" offset. But the partial tree would still be rebuilt on every call, so an explicit stack is the simpler way to get linear cost. For bulk strings I add `wanted_`: when the payload is short, it records the buffer size at which the value can be complete, and `next` returns immediately until the buffer reaches it. It goes back to 0 once the bulk string is read. `wanted_` is an absolute offset, and that stays valid because compaction only happens after a value completes, never between a `More` and its retry.

Because each completed value is copied out at once, the bytes before `start_` are no longer needed even in the middle of a reply. So the clear-or-erase compaction now runs after every completed value, not only between replies. The depth check moves to where an array header is pushed, as `open_.size() + 1 > limits_.depth`. It now applies only to non-empty arrays: an empty array completes straight away and takes no stack slot. A nil array (count -1) stays a Nil scalar. I cap `reserve` on the count at 4096 so a hostile header cannot make a large allocation before any items arrive. On a `Bad` step, `open_` is left partly filled. I need to confirm that callers drop the reader or the connection after an error, rather than calling `next` again.

The header gains `Open`, `open_`, `wanted_`, and the `parse_one` declaration in place of `parse`. The public interface of `next` stays the same, so callers need no changes. It is still worth checking that nothing else relied on `start_` staying put during a partial reply.

Tests should feed the same replies in one piece, byte by byte, and in random chunks, and get identical values each time. They should cover nested arrays split across chunks, empty and nil arrays inside arrays, a large bulk string split in its header, its payload and its trailing CRLF, and several replies back to back in one buffer. They should also check that the depth, item and bulk limits still report their errors. A timing-style test can feed a multi-megabyte reply in small chunks to guard against quadratic behaviour.